The LF-to-CRLF text copy is slower than it should be on long runs when SSE2 is available. On x86 builds the hand-written sixteen-byte loop handles every input of sixteen bytes or more, and the byte-by-byte loop handles the rest. Large buffers never reach the C library's memchr and memcpy path, which non-SSE2 builds already use and which scans and copies wider than sixteen bytes a step. Long text runs should be at least as fast as on the plain path, short record-sized runs should keep their current speed, and the output should stay byte-for-byte the same.

Today lsCopyText has two separate bodies chosen by the preprocessor. With __SSE2__ defined, any input of at least 16 bytes goes through a loop that loads 16 bytes, stores them unconditionally and compares against LS_LF. On a hit it advances out by the match offset, writes LS_CR and LS_LF, and steps data past the newline. After the loop, an overlapping load of the last 16 bytes handles the tail with one store when it holds no LF. Inputs shorter than 16 bytes, and tails that do contain an LF, fall to a scalar loop. Without SSE2 the function uses a loop that memchrs for the next LF, copies up to it, and appends CR LF.

The weakness is that SSE2 builds never use the memchr path, however long the input. For short spans the inline vector loop wins because there is no call overhead. For long spans the library routines are usually tuned with wider registers and beat a fixed 16-byte step. The fix is to pick the path by length and not by build flag alone.

I'll wrap the whole existing SSE2 section, including its scalar fallback, in a check for n below 256. That branch returns on its own, so the memchr loop after the #endif becomes shared code. Non-SSE2 builds use it for everything, and SSE2 builds use it for runs of 256 or more. The alternative is to widen the hand-written loop to AVX2 or add runtime dispatch. That means more code to maintain and still probably trails a tuned libc, so delegating is simpler. The 256 cutoff is a judgement about typical record sizes, and the comment should say so.

On edge cases: n of 256 exactly now takes the memchr path. An empty input falls into the short branch, skips the vector loop and leaves the scalar loop at once, so it returns out unchanged. The overlapping tail store writes out + rest - 16, which starts inside what the vector loop already wrote and ends at out + rest, so nothing changes there. Callers must still size out for the worst case, where every byte is an LF and the output doubles. The memchr loop returns the same count as before, and I should check that its end-of-input exit still reaches the shared return out.

Tests should compare the output against a plain reference at lengths around both thresholds: 0, 15, 16, 17, 255, 256, 257, and something large. Cases should include no LF, all LFs, an LF in the first and last byte, and an LF in the overlapping tail window. That catches any difference between the two paths at the boundary.